The only way to connect to or disconnect from the unit is the tool-bar button, so hiding the tool bar leaves no way to connect, and nothing on the keyboard reaches it. The button's tooltip also does not change with the connection state. I want a keyboard shortcut (Ctrl+K) that toggles the connection, and the menu entry and button tooltip should say what the next click will do.

Today showOnLine only recolours the status bar and sets panel 2 to the on-line or off-line text. The connect action lives only on bnConnect in the tool bar, and Recall and Store live only on the preset strip. I plan to add a Unit menu with a Connect entry on Ctrl+K that calls the same bnConnectClick slot as the button, so both paths share one connect/disconnect flow. The Recall and Store entries will simply click bRecall and bStore rather than duplicate their logic. Open and Save get the standard key sequences while I am in createMenus. showOnLine is the single place that learns the connection state, so the entry's text and the button's tooltip are updated there, covering connect, disconnect and any drop of the line.

The test should select a pty-backed unit and show and activate the window, because a QAction shortcut only fires in an active window. It should first check that the entry reads "&Connect" and the tooltip reads "Connect to the unit". It then sends Ctrl+K and waits for the connect chain to finish, expecting "&Disconnect" and "Disconnect from the unit". A second Ctrl+K should put panel 2 back to "OffLine" and the entry back to "&Connect". Setting chunksBeforeConnect before the first key press keeps waitForChainEnd counting from the right point.